A scan that is refused or fails partway through leaves the current outer box half-changed. A barcode already exported earlier in the day, or a scan that fails its length or number checks, can still leave a new box's outer and middle labels in the list with the running numbers moved on, but no pack under them. The saved box log can also record a pack and then its removal. Each scan should either take effect completely or not at all. Retrying an export that was interrupted must not write the same box into the workbook a second time.

Today `receive` changes the box step by step. When the box is empty it builds the labels, appends an outer label row and a middle label row, and advances both numbers, reporting each step to the box. Only after that does it compute `barcodeLength` and throw if it is negative. The earlier `text.left(std::max(0, ...))` has already hidden that case by clamping it. Next it appends the pack. If the barcode is a repeat, it calls `removeLastPack`. Last, it may append the next middle label. Any exception between these steps leaves whatever has already been applied in place. A repeat found through the day index in an empty box is worse: the code returns normally, but the two label rows and the advanced numbers stay. The journal sees every step separately, so an interruption can leave a pack line without its matching remove.

The cause is that deciding what a scan does and doing it happen together. I want to separate them. First I check the length, before the text is cut. Then I look for a repeat without touching the box: a barcode already in the box gives a plain duplicate, and one found in the day index carries where it was seen. Only then do I build a description of the whole scan. That description holds the label rows and the pack row, any middle label that starts the next middle box, the new running numbers, and, for a fresh outer box, the packing job. The box applies it in one call, and the journal writes it between begin and end. The counting uses `checked::add32` and `checked::add16`, so an overflow throws while the description is being built, before the box hears anything.

I could keep the old sequence and undo it on failure. That would need an inverse for every step, and the journal would still hold half a scan if the program stopped in the middle. Building the change first removes the need for `removeLastPack`, `appendOuterLabelRow` and `appendMiddleLabelRow`. The labels are computed from explicit numbers, through something like `outerLabelFor` and `middleLabelFor` on the state, instead of from whatever numbers the state currently holds. That probably means adding those to the state class. After the box applies the change I copy the numbers back into `m_state` and call `buildLabels`. The full-box check on `iInnerCount() == iPerOuter` stays as it is. The box side also enforces capacity from the job, so a scan that would overfill the box is refused before it is logged.

Export needs the same care. `exportBox` can write the box into the workbook, and the program can then stop before the box is marked done. A retry writes the rows again. I will have the exporter report where it is about to write before it writes, and store that on the box through `setExportTarget`. On a retry, if a target is stored and `m_export.holds` confirms the box is already at that place, I build the receipt from the target and the current time instead of writing again. Clearing the pending flag also drops the target.

Some edge cases. The message text has to stay as it was. A repeat inside the box shows the plain duplicate text even if the day index also knows the barcode. A repeat found only in the day index shows its outer label, workbook and row. A negative length must throw before `exportFullBox` or anything else changes. The order of label rows for a new box (outer, then middle, then pack) must not change.

Tests should check four things. A refused repeat in an empty box leaves no rows and no change to the numbers. A negative inner length leaves the box untouched. The journal groups one scan between begin and end, and it reads back the job and the export target. A retried export whose target already holds the box is not written again.